Walking a large search result spends too much time and memory on DNs. Every entry copies its DN as soon as it is built, and its attribute collection keeps a second copy that has to be updated by hand on every move or rename. DNs should be copied only when actually needed. Attributes and values, whether obtained before or after a move or rename, must always address the entry where it now is.

Today AttributeCollectionImpl takes its DN as a std::string by value and moves it into its own m_dn. EntryImpl passes its m_dn copy when it builds the collection. After a Move or Rename, setDn has to push the new text across through OnEntryDnChanged. So there are two copies of the same text per entry, plus a sync hook that every DN-changing path must remember to call. I want the entry to read its DN in place and only produce text on demand through something like dnText(). At that point the collection can simply refer to the entry's string. m_dn becomes a const std::string& held by the entry, and OnEntryDnChanged goes away. setDn assigns into the same string object, so the reference keeps seeing the current DN without any notification.

I take std::reference_wrapper<const std::string> rather than a plain const reference. That way a temporary cannot bind to it, which matters because tree().make probably forwards its arguments, and a dangling DN would be easy to create by accident. The header comment has to say that the DN is referred to, not copied. One thing still needs a look: the entry must outlive its attribute collection wherever the collection is released. The constructor body that reads the names and values does not change.

A test should move and then rename an entry. It should check that attributes fetched before, attributes fetched after, and attributes added afterwards all address the new DN. It should also cover an entry whose DN could not be read, which probably ends up as empty text.